When a siren sings at a ship, the note currently does nothing to the ship. The note is handled only far enough to stop the AI from engaging, and its damage is left for "later". Sirens should actually hurt the hull. The amount should be whatever the singing siren draws from its own damage range, reduced by the ship's armour and never below 1. The sails should be left alone. The note still must not engage the AI or record a shooter, and the next real hit has to engage normally. This matters because sirens are meant to be a hazard, not scenery.

Today the kMsgSirenNote case in ShipBattleComponent::MessageFunction only sets m_bSkipEngage and returns. The comment there says the damage will be drawn by the siren's own component once sirens exist. So a note marks the next hit as non-engaging and otherwise has no effect: the hull is untouched. The siren component is now available, so the note can finally do its work.

The damage belongs to the siren, not the ship. Each siren carries its own range (m_fDamageMin, m_fDamageMax), and ships react to it. In the message handler I resolve the singer through the same path the handler already uses, ShooterOf(RecordOf(p1)), then look for a SirenComponent on that entity. If one is found, I call TakeHit with siren->GetDamage() as hull damage, zero sail damage, and no crew or other effects, passing p2 through. If there is no singer or it has no siren component, nothing happens. This follows the existing pattern where one component asks another for its numbers, and it avoids copying siren stats into the ship.

Armour and the minimum of 1 come from TakeHit, which probably already applies them for cannon hits, so I don't reimplement them for the note. I keep setting m_bSkipEngage before the hit so the AI stays idle. TakeHit is handed no record, so no shooter gets remembered and GetLatestShooter stays null. The flag should cover only the note's own hit. That matters because the old comment said the flag "stays set", which would have suppressed the next real engagement.

Nothing else in the ship code needs to change. Sirens need to round-trip through save and load, and that is handled alongside this (their reload delay and damage range, not their on/off switch). The entity serializer also now pushes the loaded pose into a physics body created earlier. That is a separate fix for rockets, not something this case depends on.

The test places a rock carrying a SirenComponent and sends the note repeatedly with the rock as the hitter. Randomness means the upper bound can only be approximate, so I check that the lowest hull loss over many draws is exact and the highest lands within one of the expected top. I use three cases. The plain range 1–4 with no armour expects 1 to 4. A fixed 6 against armour 2 expects exactly 4. The range 1–2 against armour 5 expects the floor of 1. After the loop the sails must be unchanged, the AI must still be idle, and no latest shooter may be recorded. A final hull hit from the player must then switch the AI to attack, which proves the skip doesn't leak past the note.